A host declared in a scenario's "hosts" list can be given a "vlan" of one 802.1Q tag or of a QinQ pair. It should answer ARP, ping, ND, ping6, UDP echo and TCP requests on that VLAN, with every reply carrying the request's tags and correct checksums. It should also answer the same whether the scenario is applied as declared or as the output of `frhost expand`. Today nothing checks this. A tagged host that answers untagged, answers with bad checksums, or answers differently once expanded goes unnoticed, and on a real trunk such a host is simply unreachable.

The existing tests in this suite drive the `frhost` binary through its subcommands and inspect stdout, exit status and pcaps. A host can be declared three ways: untagged, with a single vlan such as 100, or with a QinQ list such as [300, 100]. That host is turned by `frhost expand` into a tree of frame configurations under the first object. Whatever `apply` does with the declared form must match what it does with the expanded form. I need a test that pins the tagged cases to the same behaviour as the untagged one.

The plan loops over the three vlan spellings, starting each time from the arp-responder example with its children erased so the host alone supplies them. The host answers arp, ping, nd and ping6, echoes UDP port 7, has TCP port 80 open and resets other TCP traffic. I run `frhost expand` and take every configuration under the first child. For each one I run `frhost frame` on its FrameConfig to get a sample request, and I expect 14 of them. Those requests go into a pcap that is replayed through `apply --start` twice, once on the declared file and once on the expanded one.

The assertions are as follows. The two reply pcaps must be identical, which ties the declared path to the expansion byte for byte. There must be exactly one reply per request. The bytes after the two MAC addresses must equal the request's: 4 bytes for a single tag, 8 for QinQ, none when untagged. Finally, `tcpdump -e -vv` decoding the replies must not say "bad", "incorrect" or "wrong", which catches checksum errors. I compare the tag bytes directly rather than parsing them, because a reply that drops a tag, reorders the outer and inner tags, or changes the TPID would all show up as a byte mismatch.

I reuse the request.xml path for each configuration and rewrite it every time, which is fine because each `frame` call reads it right away. SCOPED_TRACE labels each pass with its vlan string so a failure names the configuration. If tagged replies turn out to lose their tags, keep them in the wrong order or carry checksums computed over the wrong offset, the fix probably lies in the responder or in how expansion places tags. That code still needs a look once the test runs. The untagged pass guards against regressions there.